The device plugin watches the host's /dev for its card nodes, but every entry that appears, disappears or changes in /dev wakes it, even when the entry has nothing to do with the cards. /dev is busy, so the plugin rescans far more often than it needs to. Directory watches should be able to react only to entries whose names begin with a given prefix ("tav" for the card nodes), while other watches keep reacting to everything.

Today `DirectoryWatch::wait` reads the inotify events and puts every event's watch descriptor into `seen.changed`. It adds the descriptor to `seen.dropped` only when the mask has IN_IGNORED. It never looks at the event's name. As a result, the watch on the host's /dev reports a change for any tty, block device or symlink that comes or goes, and `Plugin` reacts each time. The fix is to filter by name at the watch level. I give `add` an optional prefix, keep it per descriptor in a `std::map<int, std::string>` member, and count an event only when its name starts with that prefix. The default is an empty string, so existing callers keep their current behaviour.

The name follows the fixed `inotify_event` header and is padded with NULs up to `len`. I read it with `strnlen` bounded by `event.len`, and I must do this before `at` moves forward. Events on the watched directory itself, such as IN_DELETE_SELF or IN_MOVE_SELF, carry no name (`len == 0`), so they must always count. IN_IGNORED still marks the watch as both dropped and changed, and I erase its prefix entry at that point so the map does not keep stale descriptors that the kernel may reuse. If a descriptor has no entry in the map, I count the event rather than silently lose it.

Outside this file, the header needs the new parameter, the default value and the map member, and `watch_nodes` should pass "tav". A test should check four things: an entry without the prefix does not mark the watch as changed, an entry with the prefix does, a self event or a removed directory still reports the watch, and an empty prefix behaves as before.